The result graphs all come out with whatever margins, axis visibility and scale-bar setting the model had last. On time, trajectory and formula graphs the tick labels and axis titles get clipped or crowded because the margins do not leave room for them. Time graphs carry two lines of title per axis, the others one. The vector graph should look like the video frame instead: no margins, no axes, just the vector scale bar in a corner. Each graph type should set up its own frame explicitly so that switching between views always gives the right layout.

Right now Prepare only clears the graph and copies displaySize and showOrigin from the look. Everything else about the frame (the four axis offsets AxeYFromLeft, AxeYFromRight, AxeXFromTop, AxeXFromBottom, whether AxeX and AxeY are visible, and IsDessinerEchelle) is left at whatever state the model already holds. Since the same TGraphModel is probably reused across views, a vector graph that turned axes off would leak into the next time graph, and nobody ever sizes margins for the labels.

I want Prepare to reset all of that, taking the number of title lines per axis as an argument. The left margin becomes 65 plus 20 per title line, the bottom 35 plus 20 per line, and right and top a fixed 20. Axes go visible and the scale bar off. BuildTimeGraph passes 2, BuildTrajectoryGraph and BuildFormulaGraph pass 1. BuildVectorGraph passes 0 and then overrides: zero margins, axes hidden, scale bar on, so it matches the video. I could give Prepare a full set of flags instead, but the vector graph is the only exception and overriding after Prepare keeps the common path simple.

Setting the four offsets one by one would not re-layout the plot rectangle, so I'll add SetMargins on TGraphModel that assigns all four and then calls SetSize with the current width and height, which probably recomputes the plot rect and pushes the world. Calling it twice in the vector case costs an extra re-layout, which is fine. One thing to check is that SetSize recomputes even when the size is unchanged; it appears to, since it ends with PushWorld.

This moves the plot area, so any test assuming a fixed pixel size breaks. The trajectory test that divides the world span by 400 and 200 should use graph.Plot().width and height instead. That way it still checks equal scales on both axes whatever the margins are. A test could also check that after building a vector graph the plot covers the whole widget and the axes are hidden, and that building a time graph afterwards restores visible axes and the wider margins.